Generation code is carrying helpers that are not about generation. The generation controller defines the default package path and a private date calculation. The run code and the controller each keep their own copy of the UTF-8 path conversion, and the command line uses a separate argument conversion. The acquire settings header holds the output kind, the path separator and the package-location splitting. Platform, encoding, logging and profile helpers sit under web although they have nothing to do with the web. Each concern should have one shared home that any caller can include without pulling in the generation controller, and package names must come out exactly as they do now.

Right now the controller file has an anonymous namespace with utf8FromPath, pathFromUtf8 and daysFromCivil. It defines defaultPackagePath publicly. That function takes the local time, reads the wall clock as if it were the zone eight hours east, and turns it into seconds since 1970-01-01 08:00. It returns the desktop folder "Kestrune生成数据包" plus "aliS" or "aliT", the seconds, and ".csv". The run code has its own identical pathFromUtf8. The settings header holds OutputKind, PathSeparator, PackageLocation, packageLocationOf and chosenPackageLocation. So the command line has to reach into acquire settings to split a package path, and it converts its arguments with pathFromArgument.

I will move the path conversion into a small base header, and the package-location pieces plus defaultPackagePath into a package header. OutputKind gets its own package header, which settings includes, because settings still stores it. I could instead just export the helpers from the controller header. That would make every user depend on the controller and its dialogs, and the real problem is that dependency. The web helpers go under base, with their includes updated at each user. Where the command line calls pathFromArgument, I switch to pathFromUtf8. First I need to check that the two really mean the same thing.

The arithmetic has to move unchanged: the era handling for years before zero, the March-based day of year, and the 8 * 3600 offset. The DefaultPackagePath test leaves the generation test file and should live beside the function. It has to keep pinning 2016-09-22 07:10:44 to aliT1474499444.csv and 1970-01-01 08:00 to aliS0.csv, both joined with the platform separator.